The board view draws correctly for the three-card board but goes wrong when the same view hosts the new six-card board. Control labels always use Arial, whatever font the board model asks for. Widget stacking is also hard-coded. The instruction, zany bonus labels, essay buttons, Play Again and Continue are always pushed on top, followed by a fixed list of overlays. This ignores the stacking order the board model keeps. On a larger board, controls overlap the wrong way, and the status strip can end up under content that spills below the drawing area. The view should honour each control's font and its model-given stacking order, and keep the status strip on top.

Right now show_control builds every text label's font with the name "Arial", using c.font_size, c.bold and c.italic. The font name on the Control itself is never read. Any board that picks a different face is silently drawn in Arial. The fix is to pass c.font through to font_of.

The stacking in sync() is the bigger issue. It already collects widgets into a stack, stable-sorts them by z and then by creation order, and raises them in that order. Then it throws that result away. It raises the status strip and a fixed set of widgets (instruction, zany label/question/answer, play again, continue), then re-raises everything with z above zero. After that come the choices and essay buttons, and finally the GAME_OVER, reward, Big_red_X and Command_off overlays if they are visible. That sequence was tuned by hand for one board. The six-card board uses send_to_back on its panels and sets its own layout, so any fixed list would need board-specific exceptions. The cleaner route is to trust the model. I will push the instruction, zany widgets, each essay button (paired by index with command_facts[j].z), play again and continue into the same stack with their model z. One sort and one pass of raise() then decides everything. The only exception is the status strip, which is raised last so it covers whatever hangs below the drawing area.

One thing to check is that every control the old code forced upward, such as the reward and red X overlays, really carries a z at least as high as the cards when it is shown. Otherwise it will now sink. The board-view drawing test should run every stage for both boards. It should confirm that the overlays, the zany question and the essay boxes are visible and unobscured, and that the status strip stays on top.